Parts of the source aren't laid out the way the project's formatter would produce them. Some calls are wrapped early even though they fit the line limit, and some comments and initializer tables are misaligned. Re-running the formatter then produces churn. The files should match the formatter's output so future formatting passes are clean.

In encryptLoginFrame, the trade branch passes TradeMsgId::TID_REQ_USER_ENCRYPTION_LOGIN and its arguments to encryptLogin<COrvoReqUserEncryptionLoginField>. That call is split so cipher sits alone on a continuation line, even though everything fits on the first argument line within the column limit the other edits imply. The other edits are in the same spirit. The SetIpMacInfo declaration gets joined, trailing comments in AgentMessage get realigned, and the arpa/inet.h include moves into sorted order. The ORVO_LAYOUT table gets re-padded, and wrapped calls such as macText's snprintf and partitionStep get rewrapped. So this is a whitespace-and-ordering pass that matches what the formatter emits.

Behaviour must not change. The arguments, their order, the template type and the casts all stay as they are. I won't restructure anything beyond what the formatter produces, so future formatting runs stay idempotent. The only include reorder moves a system header. A build plus the existing encryption and login tests should be enough. The real check is that running the formatter afterwards leaves the tree untouched.